The parameterized test that checks the controller's required pauses is lopsided. For block writes there is only a "one unit sooner" case, with no case proving the write is accepted right at the pause. For plain writes and reads, the on-time and one-unit-early cases are written out separately. Each case also sets its own setup and the early offset inline. Every kind of request should be checked both exactly at its pause and one unit before it. The test should stay a short table of requests that is easy to extend, so that no request kind is covered on only one side.

Today each entry in the pause table pairs one request function with an `early` value. The function does everything: it performs the preceding write or mode change, sometimes sets `r.early = 1` partway through, and issues the request. The test body then expects the request to be taken exactly when `early == 0`, with one protocol violation when it is refused. The plain write and the read after a mode change each appear twice, once on time and once one unit sooner. The block write appears only in the sooner form. So nothing shows a block write being accepted once the pause has passed. A controller that refused block writes at every timing would still pass.

The cause is the table's shape. The on-time and early variants are separate hand-written entries, and each entry repeats the setup and decides for itself where to put `r.early`. Adding a request kind means writing two near-identical lambdas, and forgetting one of them is easy.

I want each entry to describe only the request kind, split into two parts. One function prepares what comes before the request: the first write, or the mode change plus `prepare_programming` for a block write. The other issues the request itself. The test body then loops over early offsets of 0 and 1. For each offset it builds a fresh `Rig`, applies the same controller pauses as now (`write_pause_ms = 2`, `mode_pause_ms = kSettle`, `rig.pause = 2`), runs the prepare step, sets `rig.early`, and issues the request. That puts the `early` assignment between setup and request in one place rather than in each lambda. It also guarantees both sides of the boundary for every kind. I could instead keep `early` in the table and add the missing on-time block-write row, but that leaves the duplication that caused the gap. A fresh rig per iteration matters because the violation count and timing state must not carry over from the early pass.

One detail: the old on-time write case chained the two writes with `&&`, so it also required the first write to succeed. With the prepare step returning nothing, only the second write's acceptance is checked. That seems acceptable, since the first write lands on an idle controller and is not what this test is about. The entries also get clearer names: Write, BlockWrite, ReadAfterAModeChange. The comment above the test should say that the request is taken after the pause and refused one unit sooner.

The test should pin down two things for every kind. First, the request returns true at early 0 and false at early 1. Second, the protocol violation count equals the early offset, zero when on time and one when early. Streaming the offset into each expectation tells a failure which side of the boundary broke. The instantiation over `kPauseNeedCases` stays as it is.